When the navigation pane is short, its picture buttons squash their picture into the strip above the caption, which distorts the symbols and leaves the caption on a separate band. The picture should fill the whole button, keep its proportions, and keep the symbol clear above the caption.

Right now `navigationPicture` draws at a fixed size (80×70 by default) and scales its symbol only by the smaller of the width and height ratios. On a short button, `pictureButtonLayout` trims the picture rect to end at the caption's top, so the fixed pixmap gets stretched into a flatter rect. The caption then sits in its own strip with a second set of ink colours. I want the picture drawn at the size actually shown and filling the button, with only the symbol held back.

So `navigationPicture` takes a `symbolHeight`. When it is above 0, the symbol scale is also capped at `symbolHeight / 45.0`, because the symbol and its margin take 45 pixels at scale 1. The default of 0 keeps the current output for other callers. The layout reports a symbol rect whose height is the smaller of the symbol share and the caption top. The button draws its pictures on demand at the picture rect's size with that symbol height and caches them, and an empty size gives a null pixmap. Tests should pin that the picture rect is the full button, that the symbol ends at or above the caption top, and that a 70-pixel-high button keeps a symbol height of 45.